Error entries from an ODBC connection carry the raw driver library path as their Source when the driver is named by library (SQLite or FreeTDS). They should show a readable driver name instead. Separately, any value containing a space, not only leading or trailing ones, should be braced in the generated connection string, so drivers parse it consistently.

Today `OdbcConnection::Open` sets `source_` to `t.driver`, or "ODBC" when that is empty. When `Traducir` resolves the driver to a library path such as `kBibliotecaSqlite` or `kBibliotecaFreeTds`, that path ends up as the error Source, which is noisy and depends on the platform. I'll give `Traduccion` a small `Fuente()` method. It maps those two library constants to "SQLite3" and "FreeTDS", keeps "ODBC" for an empty driver, and otherwise returns the driver string unchanged. Keeping the mapping next to the struct that owns `driver` is better than inlining the comparisons in `Open`, and other places that build a Source can probably reuse it. Those are worth a quick check.

In `ValorOdbc` the brace rule currently wraps a value only when it has `;{}=` or a leading or trailing space. Library paths with interior spaces stay unbraced, so I'll add space to the separator set and drop the front/back check. Tests should pin that "a b" comes out braced, that a plain value stays bare, and that `Fuente()` returns the expected name for each library constant, for an empty driver, and for an ordinary driver name.